Every view that has no controls (the terminal, the line watch's message view, the bench's null view) repeats the same thirteen empty overrides of ConsoleView. Adding a method to ConsoleView therefore means editing all of them. Those views should state only what they actually do.

Today NullView in the bench, LineWatch::MessageView and cli::TerminalView each derive straight from console::ConsoleView. Each spells out the same no-op bodies for SetLed, SetField, SetSelectors, SetProgressionChoices, SetProgramMode, SetMonitoring, the grid setters and SetProgress. Only ShowMessages, ShowWarning and Confirm differ, and TerminalView also has a real SetLed. I'll put one intermediate class, TextView, beside ConsoleView. It holds those empty bodies, and the three views derive from it instead. I prefer this to giving ConsoleView itself default bodies, because the real window must still be forced to implement every control. ShowMessages, ShowWarning and Confirm stay pure in TextView, so each text view still has to choose how it answers boxes: NullView returns true, and MessageView returns false.

TerminalView keeps overriding SetLed, and that override must still take precedence over the empty one. The other files that use these views probably need only the new base name. The main check is that everything compiles and that the behaviour of ShowMessages, ShowWarning, Confirm and the terminal's SetLed stays the same.